The Load test that opens and asks for every file checks the stopwatch summary too strictly. It expects the header to be followed by a fixed "flattened (2)" column and never checks that each asked file gets its own row. It should accept whichever answer finishes first, and it should confirm all three files are reported.

Today the test expects the summary to start with "Name,Start → gotResponse,gotResponse → flattened (2),". That bakes in which answer's marks come first, and it probably assumes a particular order of completion. The answers for a.swift, b.swift and c.swift are flattened side by side, so the count in that first header depends on which file finished first. Under different scheduling the assertion can fail even when nothing is wrong, and it also proves nothing about the other files.

I cut the expected prefix just after "flattened (", so the header shape is still checked but the number is left open. To make up for that looser check, I add one assertion per file, each looking for "/project/" plus the file name plus a comma. That pins down one row per asked file, whatever the order. I leave the other expectations alone: three responses received, one completion, and an ID of at least firstRequestID. I add the file name to the failure message so a missing row is easy to spot.